Right now every plot must have a positive integer population, or validation stops at "Кількість нас.". That blocks plots whose amount does not depend on the population, including imports that mark it "-". Population should be required only where it affects the amount.

Today ValidateGeneralData rejects any population text that is not an integer or whose count is not above zero. It does this whatever the category and location. But the population only matters where Нрд is read from appendix 1 by population band, or where Кмц1 enters as the category's Кмц: 200 and 500, plus 400 and 900 inside a settlement. For other plots the check refuses valid input for no reason. This hits batch files and imports that write "-" for "not known". I am putting that rule into one predicate beside the coefficient rules. Validation and the summary then both ask the same question rather than each copying the category list.

Edge cases are an empty or "-" population. Either one passes with a count of 0 only where the population is not needed. Text like "abc" still fails everywhere. Some code reads the count, so ChooseKmc1 has to treat 0 as not applicable. The summary should leave FilePopul empty instead of writing "0". The header comment needs to state the new rule. Tests should pin the category/location matrix, including 400 outside versus inside a settlement.